The G-not-factoring report in the symmetrized G section is produced through the general formatted-write path, which is slow for a report that can appear many times in a run. I want it written more cheaply, but it must stay byte for byte what the Fortran layout gives. That includes row or column indices that overflow their three-column fields and awkward real values, so listings stay comparable with earlier runs.

Today the factoring report probably goes through the general statement machinery under the layout "(1X,'ERRORS UPON ERRORS, G NOT FACTORING.- ELEMENT IN ROW ',I3,', COLUMN ',I3,', HAS VALUE ',1P,E12.5)". The element records already move to a field-for-field writer, and the real conversion gains a shortcut for 1P,E12.5. The report can take the same route. I declare write_factoring_report(listing, row, column, value) in the header so a test can reach it. It writes the literal texts and the fields directly instead of interpreting the format each time.

The risk is a silent drift from the layout, so the test needs to compare the two outright. It writes each of awkward_reals(29, 500) through write_factoring_report into one RunFiles listing. It writes the same arguments through write_record under the full layout string into a second listing, and expects the two listings to be equal. The test file then also needs records/record_io.h. The row and column pairs cycle through 1, 2, -5, 99, 999, 1000 and -100. That covers one-digit and three-digit values, and negatives that fit I3 or do not. It also covers 1000 and -100, which cannot fit three columns, so the overflow fill must match as well. The awkward reals exercise rounding in the scaled exponent field.